Echo output of the source lines reached during execution always goes to standard error. Users who turn echo on for a function, or for every function, should be able to send that trace to a descriptor of their choosing, for example a log file, instead of always mixing it with stderr.

Today EngineContext carries only `echo`, which is -1 for off, -2 for every function, or otherwise the echoed function's entry. EchoSourceLine writes the header, the source line, the newline and the flush to descriptor 2, which is hard-coded at each call. Because nothing records where echo should go, I add an `echoDescriptor` field next to `echo`. EchoSourceLine reads it once and uses it for all four calls. I reset it to 2 in ClearDebuggerState next to `echo = -1`, so after a reset the behaviour matches today's. I could pass the descriptor in from each caller, but the setting belongs to the echo state the debugger already keeps, and the new SetEcho entry point takes a descriptor.

SetEcho and the echo native still need to store the descriptor and probably check it. A test should turn echo on with a descriptor other than 2 and see the lines arrive there and not on stderr. It should also check that after clearing debugger state, echo goes back to descriptor 2.